When the list of other countries in the owners panel is refilled while a unit is on screen, every country's tick is cleared. This happens, for example, when the catalogues are rebuilt after the rules file changes or a backup is restored. The unit then looks as though it lost those owners, and a save could write that loss back to the file. A refill should leave the shown unit's owners ticked.

Today FillOtherCountries clears 其他国家列表 and recreates each row with Qt::Unchecked. It makes no difference whether a unit is loaded, so any refill wipes the owner ticks the form was showing. Other parts of the editor now refresh the catalogues whenever the rules file changes underneath it, so a refill in the middle of editing is no longer rare, and the loss is easy to miss. Before clearing the list, I collect the checked rows' ids with ItemId(QtToGbk(text)). While rebuilding, I tick each new country whose ItemId matches one I collected, and I erase it from the collection once matched so that duplicates pair up one-to-one.

Some ticked owners may have vanished from the new list. I don't want to drop them silently, because the form would then lose part of the unit's owner value. I put them into otherOwnerPieces_, at the front. That member probably holds owner entries with no matching row, but I still need to check how it is written back into the owner text, to confirm the order and that nothing gets counted twice. A test should refill with a list that keeps one checked country, removes another and adds a new one. It should then check that the kept country stays ticked, the new one starts unticked and the removed one still appears in the owner value.